The mouse camera handling in the window procedure is full of bare numbers. The drag divisors 2 and 10, the free-look divisor 100, and the ±60 tilt limit behind clamp60 all appear without saying what they mean. The key-table bound check in key_index hard-codes 500 and reports the range as 0 to 500, so it can drift from the real size of SETKEY. I want these values named and explained in one place, and the key bound taken from the table itself. Camera behaviour and error reporting should stay exactly as they are for users.

Right now camera_update feeds literal divisors straight into step. A left drag turns XROT, YROT, XROT2 and YROT2 by the pixel difference over 2.0L. A right drag, when the mouse isn't free, moves DEPTH and DEPTH2 by the difference over 10.0L, subtracted. Free-mouse looking divides by 100.0L and clamps the vertical values through clamp60, which pins them to ±60.0f. None of these numbers says whether it is pixels, degrees or a speed factor. The only clue is the comment on step, which says the difference is divided by the constant and multiplied by the speed.

I'll give each value a name at namespace scope next to step, with one comment that says what each divisor is measured in and what the tilt limit bounds. The divisors stay long double so step still gets the same extended-precision operand it gets today. I'm deliberately not converting them to float or double: the comment on step stresses that all the work is done in extended precision and rounded once. Changing the constant's type could alter the last bit of the stored float. The tilt limit stays a float because clamp60 compares against float values. I'll rename clamp60 to clamp_tilt, since its purpose is the tilt limit, and a name that embeds the number goes stale the moment the number changes.

key_index is the other spot. It rejects any wparam above 500 and passes 0 and 500 to fatal_range_error as the bounds. That duplicates the extent of SETKEY, which probably exposes low and high members, as range-checked tables elsewhere seem to. I'll compare against SETKEY.high cast to WPARAM and report SETKEY.low and SETKEY.high. WPARAM is unsigned, so only the upper test is needed. That holds as long as SETKEY.low is 0, which I should confirm in its declaration, along with the claim that high is 500 today. If either differs, the accepted range or the message text changes. That matters because the fatal message is user-visible.

There is an edge case in the cast. If SETKEY.high were ever negative, casting it to WPARAM would make the check accept nearly everything. A key table shouldn't have negative bounds, but it is worth knowing the cast assumes they aren't. The cast to long long for the reported value stays as it is.

Nothing else in this file needs to change for this. The neighbouring work on cursor shapes and DIB header offsets follows the same idea of naming layout numbers. It doesn't touch the camera or the key table. I should grep for other callers of clamp60 before renaming it. It lives in the anonymous namespace, so any callers should be in this file only.

A test should pin behaviour rather than names. A left drag of a known dy at speed 1 should change XROT by exactly dy/2, computed the way step does it. A right drag of dz should lower DEPTH by dz/10. A large upward free-mouse movement should leave YROT at exactly -60.0f, and a large downward one at 60.0f. key_index should accept 500 and should fail on 501 with the message still naming SETKEY index and the range 0 to 500. The results should be bit-identical to before the refactor.